Print Worksheet can show a teacher's own list only when a single list is handed to it from outside. In that case the list is placed first, ahead of the six topics. From the menu, the teacher cannot pick any of their saved lists or the sample lists. The worksheet dialog should offer every list wherever a topic goes: the six topics first, then the samples, then the teacher's own lists. The lists window's Print... should open the dialog with that list already chosen.

Right now frmWorksheet takes an optional Worksheet::Content. When it is given, its title goes in as the first combo entry with no data, and content() returns it whenever index 0 is chosen. Every other path reaches the dialog with just the topics. So the list only shows up if the caller happens to pass it. It also has no identifier, and the title at index 0 pushes the topics down the combo. I'd rather the dialog load ListStore::samples() and ListStore::own() itself and keep them in an m_lists of OwnList. Each list goes in after a separator with its id as item data, and the constructor takes a QString key or id to preselect. content() then finds the chosen entry by its data, lists first, then the catalogue. This drops the index arithmetic, and callers only pass an identifier.

Edge cases: with no lists, no separator should be added. An unknown or empty `chosen` makes findData return -1, so qMax falls back to the first topic. A list id that matched a topic key would be an issue, but they probably differ in form. Callers passing the old Content argument need updating, including the lists window's Print.... The screenshot tool and tests should check that a list chosen by id prints its own title and items.